The test stub server's canned-response helpers are declared in the header but defined out of line in a separate source file. Each helper builds a default Response and then assigns fields one by one, and `text` is even built on top of `json`. That makes simple fixtures harder to read than they should be. The helpers should live inline next to the struct and read as plain, self-evident constructions, with no change to the responses they produce.

Today `Response` is a plain aggregate in the header. Its factory functions (`json`, `text`, `empty`, `stall`, `close`, `rawBytes`) are defined in the implementation file. Each one default-constructs a Response, or calls `empty` or `json`, and then overwrites fields. `text` calls `json` and then replaces the headers, so the two are needlessly coupled. All six are trivial, so I want them inline in the struct, returning aggregate initialisers directly. For `json` and `text` that means a positional init of status, headers and body. `empty` becomes just `{status}`. For `stall`, `close` and `rawBytes`, designated initialisers naming only `.behaviour` or `.raw` keep the intent obvious.

Designated and partial aggregate init leave the other members to their default member initialisers, or to value-initialisation where they have none. Compilers probably warn about missing field initialisers for `headers`, `body` and `raw`. That is why I give those members explicit `{}` defaults. Members already carrying defaults (`status = 200`, `delay`, `behaviour`, `dripInterval`, `closeAfter`) keep them. `stall()` therefore still yields status 200, as the old code did. The out-of-line definitions must go from the source file to avoid redefinition. Existing stub-server tests that use these helpers should keep passing unchanged and pin down the same headers, bodies and behaviours.